The capability table (its rows, its column headers and its small-sample note) is built inside the report's analysis section code, and that code is the only place that can produce it. The header comment to be written for it says the analysis window and both reports show this table, so the window should get the same texts. Today the window cannot reuse them and would have to repeat them. The charts also keep their own number formatting. Wording or figures could then drift between the window and the reports. One definition should serve every place that shows the table.

At present the rows come from capabilityRows, which sits in an anonymous namespace in this file, so nothing outside it can call it. The column list (Показатель, Значение, and the two 95 % ДИ bounds) and the note "малая выборка (n < %1)" filled with kCapabilitySmallSample are written inline in analysisSection. Any other view that shows the same table has to copy those strings. The number formatting has the same problem: analysisNumber lives with the chart drawing code, and the report side probably has its own figure text.

I will end the anonymous namespace right after indexRow. I rename capabilityRows to analysisCapabilityRows and make it public. I add analysisCapabilityColumns and analysisSmallSampleNote, and declare all three in the header next to analysisSection. analysisSection then calls them, so the report output stays the same. The condition stays where it is: the note is shown only when capability.n > 0 and smallSample is set. I leave that check with the caller instead of putting it in the note function, because the window may need to decide differently when to show the note. The note function only supplies the wording.

Other files change too. The chart code drops its own analysisNumber and uses analysisFigureText from the analysis section header, and its include moves to that header. Any other callers of analysisNumber still need a look. Tests should check that analysisSection still gives four columns in that order and the same rows. The note must appear only when n > 0 and smallSample are both true, with the threshold filled in. A non-finite limit on a chart label should still show the no-number text.